The gradient ramp state of a paint object is spread across about a dozen loose fields on the paint: the four packed colour tables, the alpha extremes, validity flags, the colour-transform key and values, and the surface format they were built for. Because nothing groups them, the ramp-building and gradient-filling code cannot take "the ramps" as one thing and has to reach into the whole paint. The paint's ramp cache should become one self-contained unit that the gradient fillers and the ramp builder can work with directly, and it should behave exactly as it does today.

Right now PaintObject holds the ramp cache as flat members: rampNormal, rampReflect, rampNormalSrgbPre and rampReflectSrgbPre as tables, with rampMinAlpha, rampMaxAlpha, rampsValid, rampKey, rampTransformed, rampTransform[8], rampFormat and rampSrgbPreValid next to them. paintSetInitialValues resets them one at a time. paintFreeTables and paintInit call textureFree and textureInit on each of the four tables, and paintInvalidateRamps clears the two validity flags. Any function that wants to check or rebuild the ramps has to be passed the whole PaintObject, which ties the gradient code to the paint layer.

My plan is to gather these fields into a GradientRamps struct in a new pixels/gradient_ramps.h header and give the paint a single member, ramps. With that, gradientRampsCurrent and gradientRampsUpdate can take a GradientRamps pointer, and a filler setup such as fillerSetupRamps only needs that struct to choose between the normal and reflect tables. In this file the work is mostly renaming: rampNormal becomes ramps.normal, rampsValid becomes ramps.valid, and the same pattern holds for the rest. Initial values do not change: both alphas start at 1.0f, valid and transformed at 0, key at kColorTransformKeyIdentity, the eight transform values at 0.0f, format at -1 and srgbPreValid at 0. textureInit and textureFree still take the address of each table, so the tables can stay plain members of the struct with no extra indirection. I considered storing a pointer to the ramps instead of embedding them, but that would add an allocation and one more way to fail out of memory for no benefit.

The same reorganisation moves headers, so the includes change as well. The pixel formats header is now pixels/pixel_formats.h. main.h is replaced by openvg/registry.h, and I need to confirm that registry.h really provides whatever this file used to get from main.h. The header that declares PaintObject has to include the new gradient ramps header and drop the old fields. Every other place that reads those fields, including the tests, has to move to the ramps.* names.

The existing gradient tests already cover the behaviour that matters here, once their field names are updated. The built format follows the surface, switching between VG_sARGB_8888 and VG_lARGB_8888. The transformed flag is set on every surface type while the sRGB tables carry no transform. A parameter table checks which changes drop ramps.valid. An out-of-memory test expects ramps.valid to stay 0 after each failed allocation. If all of these still pass, the reorganisation has not changed any behaviour.